When the page manager switches to another page, keyboard focus stays where it was. It may even sit on a widget of the page that is now hidden. The user has to click before typing. Each newly shown page should put focus on its first control that accepts Tab focus.

Right now `montrer` sets the current index on `pages_`, calls the `pageChangee` callback if one is set, and updates the buttons. Nothing touches focus, so it stays on whatever had it before. After the callback and the button refresh, I want to put focus on the first eligible child of `pages_.currentWidget()`. I'll do this in a separate `donnerFocus` helper.

I'll walk `nextInFocusChain()` from the page, because that follows the tab order the user would step through, not child-creation order. The walk stops when it comes back to the page or leaves the page's descendants. A widget qualifies if its policy includes `Qt::TabFocus`, it is enabled, and it is visible relative to the page. That last check works even before the window is shown. I use `Qt::TabFocusReason` so line edits behave as they would under Tab. If nothing qualifies, focus is left as it is.

Two edge cases need a look: a page with no focusable child, and controls that `pageChangee` disables, since the callback runs first. A test should switch pages and check that `focusWidget()` is the first tab-focusable, enabled control of the new page.